When a backup of the review memory is restored into sittings whose current memory holds no words, and the player's lexicon stays the same, the restored words are never checked against that lexicon. The due reviews stay empty. After a restore, or after switching to another store, the reviews that are due should show up straight away.

Today Sittings::keepMemoryToLexicon returns early when there is no store or when the player's lexicon equals m_memoryKeptTo. That member is a plain shared pointer naming the lexicon that the memory was last matched against. Nothing clears it when the memory itself changes. A new store set through useStore, or a memory dropped through forgetWhatWasKept (probably the path a restore takes), still leaves the old lexicon recorded. With the same lexicon chosen, the early return then skips working out which of the new memory's words lie outside it. So the restored words are never looked at, and the reviews line stays empty.

Resetting the pointer to null would not do, because null already means "no lexicon". Clearing it would wrongly match a null lexicon and skip the check again. I'll make it an optional, where an empty optional means "not worked out for this memory". The early return then fires only when there is no store or when a value is present and equal. I'll reset it in useStore and in forgetWhatWasKept. The test should back up a memory with due words, open sittings on an empty store with the same lexicon, check that the reviews line is empty, restore through Carrying, and expect "Révisions : 2 mots à revoir aujourd'hui".